The archive browser freezes the whole main window when the archive server hangs. If a PostgreSQL archive accepts the connection but never answers, opening the browser, refreshing, filtering or selecting a download stalls the event loop until the connection gives up. Nothing repaints and nothing says why. The browser should keep the window responsive and say that it is reading the archive. When the archive cannot be reached, it should say so with "Archive: cannot open" and the archive's location. Deleting a download should also take it out of the list, with its files, right away.

Today the browser asks the archive on the window's own thread. The tests depend on that. Right after mnuArchive is triggered they expect downloadList to be filled. After setCurrentItem they expect fileList to be filled. After a filter changes, the rows are already the new ones. openArchivedDownload(id) also loads the download synchronously. With SQLite this costs nothing. With a PostgreSQL archive that takes the TCP connection and never replies, every one of these calls blocks the event loop until the driver gives up.

The cause is blocking database work on the GUI thread. Adding a timeout would not help: the window would still stand still for the whole timeout. So the browser has to ask on threads of its own and show the answers when they arrive. Each Archive object holds a connection that is used only on the thread that made it, so each worker builds its own Archive rather than sharing the browser's. The window meanwhile shows "Reading the archive...". When the archive cannot be reached, the message becomes "Archive: cannot open" followed by the archive's location. The companion changes fit this design. changeStamp lets a list be read again only when something changed. DownloadFilter::passes and unstoredFiles let a download that is still waiting for the archive show up beside the stored ones.

Once reading is asynchronous, every test step that triggers a read has to wait for the answer. I'll add a small helper, settled, that waits up to 20000 ms for isReading() to turn false, and call it after each trigger, filter change, selection, open, delete and refresh, including the F5 path. Opening a download changes too. The browser will already have read the download before handing it over, so the window takes it through showArchivedDownload, with a LogStore, the serial and downloadTitle. The test for "a download is running" therefore loads the download itself with Archive::load. It hands that over 300 ms into the download and again afterwards. The first hand-over must still be refused with the same message and must leave LogFiles[1] untouched. The second must bring it to 3 entries.

Delete needs particular care. The row and its files should vanish as soon as the user confirms, before the archive replies. Right after the click there should be one row, not starting with the deleted id. fileList should be empty and selectedId 0. After settling, the same must still hold, with openButton disabled and the archive holding only the older download. A late answer must not bring the deleted row back.

For the hang itself I need a server that never answers. A plain listening socket on the loopback address does the job: the kernel completes the handshake and nothing is ever written. It binds to port 0 and reads the chosen port back with getsockname. The test points a PostgreSQL archive at it and skips itself on PostgreSQL runs, since one pass is enough. A 50 ms QTimer records the largest gap between ticks while the browser opens and refresh is clicked. Both right after opening and after refresh, the problem label must read "Reading the archive...", and archiveInUse must name the silent archive.

The test then waits up to 30000 ms for the failure message. It requires the largest gap to stay under 1200 ms. At the end the browser must no longer be reading and the list must be empty. Refreshing during a read must not throw away the waiting message. Probably stale answers from earlier requests also need to be dropped so they don't overwrite newer ones. That is worth checking in the browser code.